A budget save should refuse records it cannot honour, say what is wrong, and write nothing. A negative limit, such as a debit limit or a single-entry limit in local currency, is not an error today. A save that moves figures should not be able to delete another account's budget: a "FMovedFrom" naming a different account or currency must be refused. Both need to be pinned by tests.

BadRecordsSayWhatIsWrongAndWriteNothing is a parameterised table of bad records. Each row gives the expected error code and a fragment of the message, and the test checks that nothing reaches the store. It already covers a missing item, a figure that is no number, one that is too large, and one sent as a number. Limits below zero are not covered. I want a row with "-5" in FBudgetDebitFor for period 2, and one with "-0.01" in FSingMinCredit for period 1. Each should raise InvalidData and name the period, the field and the value. The ledger-side check that produces the "is below zero" wording still needs a look, so that the expected text matches it.

The move case comes from movedFromRecordOf. It raises BadRecord when FMovedFrom names an account or currency other than the one saved. A test only reaches that fault if the record is otherwise valid. So I build a good usd record with a period, attach a key record for travel with sales1 items, and expect the "must name the account and currency saved" fault. Like the other rows, it must write nothing, not even the removal.